The XML editor gives no sense of document structure. There is nothing that shows the tree of elements, and nothing that shows which element the caret is inside. In a large document the user cannot tell where they are or move around by element.

Wanted: an outline of the elements that tracks the caret. The status strip should also show the caret's element path, and a click on it should copy that path as an XPath expression.

Today UpdateCaretStatus only reports the caret's line, its cell and the overwrite mode. Nothing ties the caret to its place in the XML. The background form check already reads the whole text, so I'll have it build the element tree as it goes. It hands the tree over through a shared slot, and OnChecked installs it into the new outline owned by XmlTools. The outline then reports the caret's path through a callback. I prefer this to parsing the text again on every caret move, which would repeat the checker's work on the main thread.

In this file, UpdateCaretStatus asks the outline to follow the caret. It guards on xmlTools_ because caret updates can probably fire during construction, before XmlTools exists. ShowElementPath elides the path at its left, so the innermost elements stay visible, and puts the full path in the tooltip. When the path is empty it clears the tooltip rather than showing only the copy hint.

Elsewhere, the status strip needs the elementPath_ label and its click-to-copy. The menu needs a checkable Outline item synced with its dock. A test should pin down that the path follows the caret after a check and that a long path keeps its tail.